A coordinate cell holding a plain decimal number with blanks around it (for example " 51.5 ") is not read as a plain number. It loses the "keep the cell as typed" treatment and skips the comma-versus-point check. Padded plain numbers should be accepted, keep their original cell text, and obey the same separator rule.

Today parseDegrees tries readPlain on the raw text. Blanks around the number make that fail, so the cell drops through to parseMarked and never gets Notation::Decimal. The converter only keeps the cell text for Decimal readings. So " 51.5 " loses its own output, and a comma separator in Point format is not rejected the way it is for an unpadded number. My fix: when readPlain fails, try again on trimBlanks(text), but only if trimming actually removed something. Otherwise I would just repeat the same failed read. I tag that result with a new Notation::DecimalPadded and do not reuse Decimal, so later code can still tell the cases apart. The separator check then applies to both paths.

In the other file I need a helper that treats both notations as keeping cell text, and I should probably look at any other place that compares against Notation::Decimal. Tests should cover these cases. A padded point number keeps its cell text. A padded comma number fails with CommaInPointFormat under Point. A padded non-number still goes to parseMarked. Unpadded input still gives Decimal.